The file explorer tests repeat the same few steps in almost every case. Showing a folder, or opening the explorer for an action, is always written as two calls followed by a new frame. One test builds its own copy of the "names listed" loop that the fixture already has. The check that Ok reports a pick for only one frame and the check on the picked path's separator are split into two tiny tests. I want these tests shorter and easier to read, each step written once, with exactly the same behaviour checked in the same order.

Today the fixture has `Listed`, which walks `ExplorerEntries()` and compares each `EntryName` with the wanted name. `EachActionListsOnlyTheFilesItCanUse` has its own lambda, `names`, that runs the same walk but collects the names into a vector. Throughout the file, a folder is shown by calling `SetExplorerFolder` and then `BeginExplorerFrame`, and a filter is applied by calling `OpenExplorer` and then `BeginExplorerFrame`. Nothing is wrong with what these tests check. They are just noisy, and the lambda and `Listed` can drift apart.

My plan is to add three static helpers to the fixture, matching the static style of `ExplorerEntries`, `EntryName` and `Listed`. The first returns the listed names as a vector and replaces the lambda. `Listed` then becomes a `std::find` over that vector, so there is one walk of the entries, not two. This needs `<algorithm>`. The second shows a folder: it sets the folder and begins a frame. The third opens the explorer for a filter and begins a frame. I considered one helper taking both a folder and a filter, but the call order differs within one test, so two small helpers that each end in a frame describe the steps more honestly.

Order is the edge case I have to respect. In the filter test, the folder is set to Levels before the explorer is opened for Levels, and that part stays a bare `SetExplorerFolder` followed by the open-and-frame helper. For Attributes, the current code opens the explorer first and only then sets the Attributes folder before the frame. So that step must remain a plain `OpenExplorer` followed by the show-folder helper. Using the open-and-frame helper there would add an extra frame listing the old folder under the new filter, which changes what the test exercises. Everywhere else the pairs map directly: the missing-folder test, the reread-on-"Assets" steps, the backslash-name test, and the test that drops a pick the new filter leaves out.

I also want to fold `OkReportsThePickForOneFrameEvenWithNothingPicked` and `APickedFileComesOutWithThePlatformsSeparator` into one test. Its name says both things, and a comment keeps the "even with nothing picked" wording. In the merged test, the Ok part ends with a `BeginExplorerFrame` that clears the pick. The separator part then opens Levels, clicks `level1.json` and presses Ok. Because the pick has already been cleared by that frame, the leftover state from the first half should not affect the second. The separator check itself stays as it is.

`EntryIndex`, `Open`, and the path-bar and listing assertions stay unchanged. The listed-name vectors the filter test expects stay identical, including the comment that `level1.json` holds no level. The fixture setup also stays untouched, so each test still starts from the same temporary "Assets" tree.

The tests pin down the same facts as before: a pick lasts one frame, a picked file uses the platform separator, each filter lists only its files in the expected order, an unlistable folder reports its name and keeps the previous folder, and a dropped pick clears the picked text. The cleanup only has to keep these green without weakening them, and keeping the Attributes ordering exactly as it was is the part I will check most carefully.